When the program's earlier copy crashed and its process number now belongs to another account's process, an ordinary user's start wrongly treats the lock as held by a running copy. It should see that the process is not its copy and report the real cause instead.

Today lockOwnerAlive first compares what the lock's process runs with what this process runs, then compares the process's working folder with ours through /proc/<pid>/cwd. For another account's process, an account without root's powers probably gets an empty name from program(), so the first check passes. Then stat on the cwd link fails, and the function answers true: alive. A reused number then looks like a live copy. The system still shows whose a process is, because /proc/<pid> itself can be stat'ed. So when the cwd check cannot be made, I compare that directory's owner with the owner of kInstanceLockFile. The copy that made the lock made that file, so a different uid means it is not that copy.

If either of those stat calls fails, I keep answering true, as before. I keep the cwd comparison as the main test. The tests need a new startNamesItsCause row, "folder 555, another account's lock". In it the start runs as nobody and the process under the lock's number runs as a separate uid, and the row expects the "Permission denied" message. That needs root, so the row is skipped otherwise.